The horizontal scrollbar's "is the text wider than the view" check is hard to follow. It nests masking, tab expansion and measurement in one expression and holds a reference into the line store. It should clearly measure the longest line exactly as it is painted, with the same result.

In UpdateHorzScrollBar I currently bind a const reference to core_->Lines().MaxStr(). I then mask it, expand tabs and measure it in one nested call to decide `wider` against Room(). The result is correct, but the order of transformations is buried in the nesting. A reader can't easily tell that the width is meant to match what the painter draws. Keeping a reference into the line container is also more fragile than it needs to be if later code in this function ever touches the lines.

I'll take the masked string by value as `longest` and expand tabs only at the measurement point. I'll add a short comment that it is measured as painted, masked with tabs expanded. The order stays mask then expand, so `wider`, ScrollInfoMask(wider) and nMax from MaxLen() are unchanged. The cost is one string copy per scrollbar update, which seems acceptable. A test should confirm that a masked line containing tabs still toggles the scrollbar at the same width as before.